Renumbering by increment handles a selected point that the current filter hides incorrectly. Such a point should keep its existing number and should not use up a value in the sequence, so the visible selected points are numbered consecutively from the start value.

NumberByIncrement takes the points, a list of row indices in their displayed order, a start value and a step. It assigns new numbers following that row order, and NewNumbers reports "-" for a point that gets no new number. The existing cases cover sorting and a point left out by a filter. They already cover a point that is both selected and hidden by the filter: in the case with rows {1, 2, 3, 0}, row 2 gets "-" and the following points get 110 and 120. Such a point should keep its number and should not advance the counter. I need to check how the function currently decides visibility and make sure the increment only moves forward for points that actually receive a number.

The test I am adding selects rows {0, 2, 3} with start 1 and step 1 and expects "1", "-", "2". That pins down two things. The hidden point stays unchanged, and the next visible point gets 2 rather than 3, so there is no gap in the sequence. The existing overflow case with 2147483647 must keep producing "4294967294".